The simulator's top-level class is called `Console` in `sim/console.h`, and the platform header the module includes is also named after the console. Two different things share one name, so test, CLI and platform-glue code read ambiguously. The simulator class and its header should be renamed after the simulated board, with behaviour unchanged and every user updated to the new name.

This test file includes `sim/console.h`, builds a `Console` in each test, and reaches the running instance through `Console::current()`. One test suite is itself named `Console`. Elsewhere the platform glue includes `platform/console.h` next to `sim/platform/serve.h` and uses `sim::Console` inside serve lambdas. So "console" means both the services the module calls and the simulator object that answers them. I want the simulator class to be `sim::Board` in `sim/board.h`, and the platform header to be `platform/services.h`. I could keep `Console` as an alias for `Board`, which would shrink the edit, but then both names would stay in use and the ambiguity would not go away.

In this file I change the include, the three type uses and the `current()` call. I also rename the `TEST(Console, ...)` suite to `Board` so test filters follow the class. I leave the local variables named `console` to keep the edit mechanical, and the file's opening comment still speaks of the console around the kernel. Every other user has to move in the same step, or the build breaks: the serve template, the controller driver, the caller checks, the CLI run, summary, progress and library call, the module view, the resume cells, the fuzz harness and the test fixtures. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.